Conversions can now run on several threads at once through a pool, but the only way to get a large stack today is to hand a job to the single process-wide worker thread. Routing every parallel job through that one worker would serialize them and throw away the parallelism. A pool needs threads of its own that each start with a large stack and can be joined when the pool shuts down. Code already running on such a thread should recognise this and run a job directly instead of sending it to the shared worker.

Right now RunOnLargeStack gets a lazily created Worker from Worker::Get. The Worker is one detached pthread whose stack size is set through pthread_attr_setstacksize. Jobs are queued to it. A job already running on that thread runs inline, which OnWorkerThread detects. That works for a single caller. The new conversion pool starts one thread per allowed core, and each conversion can recurse deeply. If every pool thread called RunOnLargeStack, all of them would wait in line on the same worker.

I want a small owning thread type, TLargeStackThread. It takes a body and a stack size and starts a joinable pthread with that stack. It reports whether it started, and its destructor joins. The pool keeps these in unique_ptrs, stops adding threads at the first one that fails to start, and joins them all by clearing the vector. The attribute setup in Worker::Start is the same code apart from the detach state, so I'm moving it into a shared StartThread helper that takes a detached flag. That way both paths set up stacks the same way.

Any thread started with a large stack needs a way to say so. A thread_local flag works for this. Worker::Loop and TLargeStackThread::Main set it on entry. RunOnLargeStack checks it first and runs the job inline, so a pool thread never hands work to the worker. I'll also expose OnLargeStack() so callers can ask. The existing OnWorkerThread check stays as a fallback. If pthread creation fails, Started() is false and the destructor must not join. Tests should check three things: a body runs with OnLargeStack() true, RunOnLargeStack from inside that body runs on the same thread, and destroying the object waits for the body to finish.